Asking the frame CLI for the last frame of an MPEG-TS clip, or for a frame past its end, is not covered today. Near the end, seeks in stream containers can land where nothing decodes. The command should write the real last frame in both cases, and a test should hold it there.

The data table for writesTheRequestedFrame already has a row where a request past the end is clamped. That is the still image, where asking for frame 3 gives frame 0. There is no such case for a stream container. MPEG-TS and MPEG-PS seek by decode time, so near the end a seek can land where nothing decodes, or where only later pictures do. The engine-level tests being written alongside this cover 240-frame mpeg2_2997df_gop_tc.ts, among other clips. The CLI should also show that its output is correct at the end.

I'll add two rows using that clip. One asks for frame 239, the last, and expects 239. The other asks for 1000, well past the end, and expects the clamp to 239. The test body stays as it is. The rows only need the existing columns for path, requested frame and expected frame, so the CLI's clamping and decoding near the end are checked exactly the way the other rows are.